The C++ sources do not follow one layout. Function bodies open their brace on a new line, and many short functions and switch cases are squeezed onto a single line. Some long calls are wrapped at awkward points, and access specifiers sit flush with the class keyword. I want every file, including the window set, the menu table and the tests, laid out in one consistent style. Braces should attach to the signature, out-of-class functions should get real bodies, each case should take its own lines, and wrapping should be even. Nothing should behave differently. Uniform layout keeps reviews focused on real changes rather than on whitespace.

Right now the window-set source mixes layouts. Most member definitions, such as WindowSet::ensureWindow, showWindow, eventFilter, place and applyPlacement, open their brace on a line of its own. Small helpers like twipsOf, widthOf, storedWidth and registerWindow are crammed onto one line. The switch in onCommand puts most cases on a single line ("run(hooks_.openShow); break;"), but Exit, ChannelCount and Help already span several lines, so the one switch reads two ways. Long calls in applyPlacement wrap in different places: the cue list call breaks inside the brace initializer, and the output monitor and command line calls run long. None of this is a bug. It is inconsistency, and it makes diffs noisy whenever someone's editor reformats a touched function.

The cause is that the formatter style the project wants differs from how these files were last laid out. I want the formatter to be the single authority, so the target is attached braces for every function and constructor. Functions defined outside a class always get a multi-line body. Short functions inside a class body keep their one-line form, so overrides like showStartupWindows in the test doubles stay compact. Case labels are never merged with their statements. Access specifiers get a small indent inside the class rather than sitting at column zero. Long argument lists break after an argument at a comma, not inside a brace list.

I could hand-edit only the worst spots, such as the switch or the overlong place calls. But that leaves the next change to reintroduce the drift, so I'll reformat whole files in one pass. The pass covers the window set, the menu table, the lifecycle tests with their SequenceOutput and RecordingWindows doubles and the kKeyOrder list, and the window-set tests. Mixing this with any behavioral edit would bury real changes in whitespace, so this stands alone with no logic touched.

A few places need care. The names array in arrangeAllWindows and the kKeyOrder list will come out column-aligned. That is purely cosmetic, but I should confirm the element order is untouched, because kKeyOrder probably encodes the order in which settings keys are expected. The menu table in menus() will put the menu caption and object name on separate lines for the entries that carry more than one item. The single-item Cue menu stays on one line. I need to check that no accidental edit slips in, and that the comments stay attached to the code they describe. Examples are the note on 16-bit widths above widthOf, the "only widths above 500 twips" note above storedWidth, and the remark in applyPlacement about creating the command line and submaster windows without showing them. The constructor's member initializer list now ends with the brace on the same line, which is fine for the formatter.

Apart from the files themselves, the formatter configuration needs to express this style, so that running it again produces no further changes. Other sources in the project probably need the same pass. I'll run it across the tree rather than file by file, and review the result for anything that is not whitespace.

For verification, the existing tests are the pin. The window-set tests cover opening, stored widths at and above 500, and the order in which other windows close. The lifecycle tests cover startup and shutdown ordering. All of them should pass unchanged in meaning. A second formatter run over the tree should be a no-op, which is the real check that the configuration and the files agree.